Case-insensitive name matching in the program changes with the user's locale. In a Turkish locale, an upper-case I no longer matches i, so a redirect with an upper-case Location header and mixed-case DLL names in a Wine prefix stop being recognised. Header names, URL schemes and file names should match the same way under every locale.

IsWebAddress checks for "http://" or "https://" with strncasecmp. Its result depends on the C library and the current locale. The same locale dependence shows up elsewhere: IsLocationHeader lowers each byte of the header name with std::tolower, FindEntry uses strcasecmp, and DetectDirectXVersion lowers the version letter with tolower. In a Turkish locale the upper-case I does not fold to i. The scheme letters here probably never hit that case, but I want every protocol-level comparison to go through one ASCII-only rule. So I make LowerAscii public in the text/CaseCompare module and use StartsWithNoCase here, taking the scheme as a std::string_view. This also drops the char_traits length call and the strings.h include.

I keep the strict url.size() > scheme.size() check. StartsWithNoCase only rejects a text shorter than the prefix, so a bare "http://" must still fail. The control-byte scan is unchanged. The tests set up a Turkish locale and check that an upper-case LOCATION redirect is followed and that mixed-case DLL names are still found.